The hero list's loyalty column decides inline how to show a ruler, printing "--" in place of a number. That text should come from one reusable piece of the hero list that takes a hero index and yields the string, so other screens can show loyalty the same way. The row display should look exactly as it does now.

Right now ShowRow, on column page 2, tests h.IsRuler() itself. It paints the literal "--" at x 540 for a ruler and otherwise calls PaintNumber with h.loyalty. The rule that a ruler owes loyalty to no one lives only inside that branch, so anything else wanting the same text would have to copy the check. I'm moving it into a const member, LoyaltyText(heroIndex, out, size), declared in the class next to the other text helpers. It formats "--" or the loyalty with snprintf into a caller buffer, and the row uses a local char text[16] then calls PaintText. Writing a string instead of painting keeps the helper usable outside painting. I'm following the style of GetGoods, which already writes into an out buffer.

The helper returns early when the index is negative or at least kHeroCount, and then it writes nothing. ShowRow has already rejected those ids, so the buffer is always filled there. Other callers should probably clear the buffer first. One thing to check is that PaintText lines up digits the same way PaintNumber did at 540. A test should pin "--" for a ruler, the decimal loyalty for anyone else, truncation to a small size, and no write for an out-of-range index.